The comment on fits() says that when a reserved room is overrun the run stops and its files are removed "as on any fault". That promise is not accurate on every platform. The comment should say plainly what really happens, so maintainers don't rely on a clean-up that may not occur.

At present fits() checks that the text written up to end stays within text + reserved. Its comment says that if a room were counted wrong, the run stops and its files are removed as on any fault, pointing to interrupts.h. The stop is by abort(). Whether clean-up follows depends on how the interrupt handling treats the signal that abort() raises. On POSIX, abort() raises SIGABRT from the process itself, not from the kernel. The handling probably treats that as an interrupt, so it removes the run's own files and the process ends by SIGABRT. If the signal arrives during a hold, abort() ends the process by its default action, with no clean-up. On Windows, abort() is not an interrupt, so nothing is removed, and the next run in the folder sweeps up what was left.

I am only rewording the comment; the check's behaviour does not change. I still need to confirm these claims against interrupts.h: that self-sent SIGABRT goes through the clean-up path, that a hold defers it, and that the next run sweeps the folder on Windows. If any of that turns out wrong, the comment must say what is true instead. A test that forces fits() to fail could check, on each platform, which files remain and how the process exits.